Every thermodynamic property has its own separate helper for each region: water_h, water_s, water_cp and the rest for unguarded region 1, and s_kr, cp_kr, h_kr and similar ones for region 3. There are also phase helpers, and a table per property lists these by hand. Adding a property, or changing how one is derived, means touching many near-identical functions in several files. I want each region's equation to be one entry point that can compute any property from its Gibbs or Helmholtz derivatives. Results for every existing function must stay exactly the same.

This file is the backward solver that finds T from (p, s). For each trial temperature it computes entropy, and it computes cp for the Newton-style steps. In region 1 it calls detail::water_s and detail::water_cp, which skip the test against steam. In region 3 it calls detail::s_kr(v, t) and detail::cp_kr(v, t) on a volume found near the previous trial or from a branch root. Regions 2 and 5 use the public SP_PT/S5_PT and CpP_PT/Cp5_PT. The per-property helpers live in internal.h, and the property dispatcher elsewhere is being rebuilt around detail::water, detail::steam, detail::high_temperature and detail::near_critical. Each of those takes a property formula, detail::entropy or detail::heat_capacity, and the new declarations come from derivatives.h.

So in this file I switch the include to derivatives.h and replace the five region 1 and region 3 calls with detail::water(p, t, detail::entropy or detail::heat_capacity) and detail::near_critical(p, v, t, same). The region 3 form now takes p as well as v and t. I pass the trial's own p, and in heat_capacity the caller's p alongside x.v and x.t. Region 1 has to stay unguarded here, as before, because the bracket is closed against the saturation temperature by this code itself. I need to confirm that detail::water does not add the steam test. I keep SP_PT and the region 5 calls as they are for now; folding them in too would widen the change for no gain in this solver.

A test should run the backward T(p, s) across regions 1, 3 (both branches and the near-critical continuation) and wet steam, and compare results bit for bit with the current output. It should cover trials that land on the saturation line above PKR. It should also check that cp from heat_capacity matches CpKR_PT-style values at the same v.